Tag text read back from files comes out as raw Windows-1251 bytes, so code and tests that check titles and artists must compare against opaque hex escapes. Tag values should be read back as ordinary readable text, the same for ID3v1 and ID3v2, whatever code page the file uses.

Right now `ID3v2Tag::Title()` and `ID3v1Tag::Title()` hand back bytes in the tag code page. That is why the ConvertText test compares both against a 1251 hex sequence, with comments like "read back in 1251". ID3v1 has no encoding field, so its bytes mean something only through the configured tag code page. The v2 title, even when it was written as a Unicode frame, is still converted back to 1251 on the way out. The cause is that the accessors keep text in whatever code page it came from. Instead, I'll decode on load through the tag code page, so both tags return the same readable string (probably UTF-8). Converting at each call site instead would only leave the mixed encodings in place.

The test should check that the v1 and v2 titles both read back as "Привет". It should also keep the raw `FrameData` checks, such as TPE1 being "\0Kino", so the on-disk bytes are still covered. The TagCreation KOI8 test needs the same readable expectations, since it reads back through 1251. List-file tests probably need their expected file contents wrapped in a shared `scenario::ListText` helper. I still need to confirm what that helper encodes, especially for the Cyrillic character-table cases.